Any use of triview, even --help, --version or --export, loads Qt's libraries, because the command-line parser asks Qt which picture formats --render can write. Loading Qt takes longer than writing a model out. The console commands should start without Qt, and --render should still reject formats Qt cannot write.

Today parseCommandLine checks --render's format through isWritableFormat and lists writableFormats, both from window/PictureEncoder.h. That ties the parser to Qt, so any program that parses arguments links against Qt and loads it. The plan is to split the work. A Qt-free console program handles help, version and --export, and it becomes a separate window program for the window and for pictures. To make that possible, the parser has to stop pulling in the encoder. I will have the caller pass the list of formats as a plain function pointer. readFormat can then call it through a Parsing struct that sits next to Given. An alternative would be a fixed list of extensions in the parser, but it could drift from Qt's actual image writers.

Edge case: a null pointer means no formats are loaded. In that case every --render line becomes a usage error, and the error message lists no formats, which is acceptable because the Qt-side program will always supply the list. Every call site needs the new third argument; the tests pass writableFormats and include PictureEncoder.h themselves. A test should check that an unknown format is still refused with the list of known formats.